Today the compiled element records (meter, geometry, box and line blocks, the VT header, range tables) say what each byte field means only in trailing source comments. Nothing about the field meanings is available when the bytes are built. So when a record comes out wrong, nobody can tell which field produced which bytes without reading the source side by side. Each field written into these records should carry its meaning, so the output can be traced back to named fields, such as "needle reach" or "first angle".

In prvCompileMeter, the meter record is built as one ByteWriter chain: tag, the image placement block, four single bytes (setting, needle reach, needle width, reversed sweep), centre x and y, the two angles swapped by the reversed flag, two i32 values, eight reserved zero bytes and a 0xFFFF trailer. The only thing that names each field is the aligned comment after it. That name is lost once the code runs, so a dump of the bytes cannot be tied back to fields.

I will pass the field's name as a string argument to each u8, u16, i32, zeros and bytes call, and drop the comments, since they would repeat the names. I am doing this in the shared encoders too (EncodeGeometryBlock, EncodeBoxBlock, EncodeLineBlock), in the VT element header and in RangeTable. A half-labelled record would be little help. ByteWriter itself has to accept the name on every method; I still need to check how it stores names and whether tag() needs one. Names are freeform and may repeat, as "reserved" does. The nested blocks get one name for the whole block, such as "image". The angle logic, CByte checks and byte order stay exactly as they are. Only metadata is added.

A test should pin down that the meter output bytes are unchanged for both reversed and non-reversed sweeps, ending in the 0xFFFF trailer. If ByteWriter exposes the labels, the test should also check that each one covers the right byte span. The spans are 2 bytes for each centre coordinate and 8 bytes for the reserved run.